The type-description code releases COM objects and frees strings by hand, and its error paths are hard to trust. When GetDocumentation or GetDocumentation2 fails partway, it frees output strings that it may never have written. That can free whatever the caller left in those slots. Outputs that have nothing to report are sometimes left untouched instead of cleared. Several functions also hide returns inside comma expressions. Each documentation call should hand out all requested strings or none. Outputs with nothing to report should come back empty. References should be released on every path.

The documentation functions are what worry me most. GetDocumentation builds the name, then the doc string, then the help file, each straight into the caller's pointer. If any step fails, it calls SysFreeString on *name and *docString. Nothing checks whether this call wrote them. If the name fails, *docString still holds whatever the caller passed in. The same happens when the type has no doc text and a later step fails. GetDocumentation2 has the same shape for helpString. There is a second gap: when there is no doc text or no help file, the slot is never assigned, so the caller gets back whatever was there before.

I'll build each string into a local owning BSTR holder and return early through RETURN_IF_FAILED on the first failure. The holders free anything already built. Only after every requested string succeeds do I detach them into the caller's slots. Each requested output is then either a fresh string or nullptr, never stale. Clearing the absent outputs is a deliberate change in behaviour, and I think it is the right one. The library-level GetDocumentation in the other file gets the identical treatment so the two agree.

ResolveRef currently asks the imported library for an ITypeInfo and releases it by hand, but only on the success path. I'll hold it in a ComPtr instead. The imported library keeps the host type info alive, so no extra reference is needed. The library object now owns its imports through ComPtr, which makes ImportedLibrary and the destructor simpler. ResolveRef still receives a borrowed ITypeLib pointer. ResolveUserType just needs the same early-return macro.

The comma-operator returns go. This covers the dual-view branch of GetRefTypeOfImplType, GetFuncIndexOfMemId, GetVarIndexOfMemId, and the unwind loop in GetNames. For GetRefTypeOfImplType with index -1, I want the logic unchanged. If the type is neither the dual dispatch view nor has interfaceView_ set, it returns TYPE_E_ELEMENTNOTFOUND. Otherwise it writes self with kInterfaceViewBit for the dispatch view, or plain self. Checking the dispatch view first in the conditional keeps the old precedence when both could hold. The GetNames unwind still frees every name already produced and nulls each slot, written as an ordinary loop.

DescStorage hands out a description whose pparamdescex points at its own defaults vector. Its destructor clears the stored variants. An implicit copy would share those pointers, and both copies would then clear the same variants. I'll delete the copy constructor and copy assignment, and add a defaulted default constructor, since declaring the copy constructor suppresses the implicit one. Any place that currently copies a DescStorage will fail to compile. I need to check those call sites if any appear, and also check the owner header for what it actually provides.

Tests should check several things:
- GetDocumentation with all outputs requested, on a type with no doc string, returns nullptr in docString. The same holds for helpFile when the library has none, and for helpStringDll in GetDocumentation2.
- Prefilled output slots get overwritten rather than freed or left in place.
- GetRefTypeOfImplType with -1 still maps the dispatch view and the interface view of a dual interface to each other, and fails on a plain type.
- GetFuncIndexOfMemId and GetVarIndexOfMemId return the same indices as before.
- Resolving an imported reference does not leak a reference on the imported type info.